The game's test files each carry their own copies of the same helpers. One has a private `place`, and several spell out the loop that reads characters back off the screen. Start-up and game setup come from a header that sits beside one test folder, and each file repeats the same long list of includes. Small tests that share all their setup stand as separate cases. I want the game-level tests to draw on one common set of helpers with one way to start a game, place a piece, hear sounds and read screen text, so the files stay short and consistent.

This file tests the numbers the pieces are dealt by, the start of a new game, locking, and the level tables. It includes console/screen.h, a local newgame.h, shell/random.h and shell/shell.h, plus cstring, tuple and vector. It also defines things other test files need too. There is a `numbers` alias and a static `place` that puts piece `p` in play with cell 0 in row `lowest` and the other three always in row 20. There is a hand-written loop that builds a string from `bottom[c].ch` over columns 34 to 45. Another file's lock-delay test places an I in row 10 by writing piecex and piecey directly, because this `place` is fixed to row 20.

The cause is that nothing shared but the scratch folder header sits above the per-area test folders. The settings-screen helpers already have a common header with `text`, `readfile`, `writefile` and a fixture. I mean to move that header up so it serves the game tests too. It will hold `newgame`, `place` with the row as a defaulted fourth argument of 20, and `heard`, and it will pull in ingamev, ingameloop and random. I also need a whole-run scratch folder for tests that have no fixture of their own, since starting the game reads and writes the settings file. `text` gains an optional source buffer, defaulting to the display, so drawn-but-not-shown cells can be read from `screen`. That replaces the loops here and the loop in the pacing file's `row` helper. I prefer widening these existing helpers over adding a second, game-only header, because two headers would drift apart the same way the copies have.

In this file, the include list collapses to "../game.h" plus algorithm and type_traits. The static `place` goes, and the lock test calls the shared one with the default row. The `bottom` pointer goes too. The row text comes from text(24, 34, 12, screen), and the attribute from screen[24 * screencols + 35]. One caveat: `text` indexes rows by 80 while this file used `screencols`. They probably agree, but I should check before relying on it. The `numbers` and `row` aliases are inlined: decltype(got) for the expected value, and the tuple type written straight into the `cases` declaration. In the Start test, `fill` is used only by `start`, so I fold it into a single `start(mode, v)` lambda with a comment saying what it does.

The reference-numbers test and the next-piece-sound test are both short and both start from a headless reset. I merge them into one Supply case, keeping each part's comment. The same treatment applies to the two lock-delay cases and the two pacing cases in the other files, each merged under a name that keeps both claims. Hoisting `auto& g = ingamev` out of the mode loop in the lock-delay file is harmless, since it is the same global each time.

Edge cases I need to watch. The shared `newgame` calls headless::reset before gamesetup, clears `active`, sets piecey and ghosty to 255, and clears the records. The lock test relies on exactly that, with its "no piece in play writes nothing through rows of 255" step and its heard() comparison. The clock test calls headless::reset itself before setwallclock and initscreen, so the order there is unchanged. The fixture now also clears `arrkeys` and seeds with 7, so screen tests see the same pieces on every run.

Every expectation stays as it is. That includes the six reference words, the sound list "lock.wav gameover.wav combo0.wav erase1.wav excellent.wav", the row text " GYOU WIN!! " with attribute 0x1f, score 100, and piece count 3. So the tests still pin the same behaviour. The only proof the refactor needs is that they build against the shared header and pass unchanged, along with the recorded replays.